The loan repayment schedules drift and disagree with themselves. Over long level-payment terms the balance column wanders away from what is really owed. Twelve-digit figures can be a unit off. A row's interest can come out negative at a positive rate, and at rate 0 rounding shows small interest amounts. The KA2A table counts payments down and shows the balance before each payment, while every other loan counts up and shows it after. I want every loan schedule to count up from 1, show what is owed after each payment, and let a borrower check any row on its own.

Today `levelPayment` carries the balance forward as balance · (1 + r) − payment, row after row. The payment it subtracts is already rounded, so its error is multiplied by (1 + r) every period. Over a long term that error can swamp the balance. `equalPrincipal` computes p − share · i and then rounds it through `unitsOf`. Going from the double to units seems to pass through the 15 significant digits the program shows. That means a second rounding before the real one, which can move a twelve-digit figure by a unit. `byRemainingPayments` calls `loan` with `balanceBefore` true and uses a separate column set with a 残り回数 counter running down. So one of the five loan shapes reads the opposite way from the others.

The fix is to compute every balance from its closed form and round it once. For a level payment, what is owed after k of n payments is the present value of the n − k payments still to come. For KA2C that is the loan times the share still to come, divided by the whole share, so it does not depend on the computed payment at all. For KA2P it is the payment times that share divided by r. For equal principal it is the loan times (n − i) ÷ n. I will compute these in long double and round half away from zero with a new `unitsOfExact`, bypassing the display-digit path. Recomputing each row also means a reader can check any row without replaying the earlier ones.

The share 1 − (1 + r)^−j cancels badly at small rates and few payments. I will take it as −expm1(−j · log1p(r)) when 1 + r is positive, and fall back to `pow` otherwise. Every non-finite step raises `CalcError` with Overflow, and so does a magnitude beyond `kLargest`, matching what the calculation would report.

Rounding each balance independently means a shown balance can fall by a unit more than the row's principal, which makes the interest negative. At rate 0 any interest at all is just rounding residue. I will make `loan` take the rate instead of `balanceBefore`. Where the rate is non-negative and the interest comes out negative, or the rate is 0 and the interest is nonzero, the row becomes all principal, with the balance falling by exactly the payment. The next row's closed form brings the balance back into line. On the last row (balance 0) the payment itself absorbs the residue instead.

KA2A rows then count up with a running j, and the balance after payment j is the table's next row, or 0 after the last payment. The remaining-payments column set goes away. That removes `ColumnMeaning::RemainingPayments` from the enum, from `unitsFor` and from `isCounter`, and the chart has to take its counter from `Period` alone. Since every row now shows only the balance after its payment, the opening balance would disappear from view. `Schedule` gains an `opening` string, which `makeSchedule` fills from the first row's principal plus its balance. The header comment on `Schedule` needs to describe the new contract. With a count that is not whole, equal-principal rows stop at its whole part, and KAP's total is then larger than those rows' interest. I will say so in a comment rather than force the rows to match it.

Tests should check several things:
- A long, high-rate level-payment schedule stays close to its closed form to the last row and ends at zero.
- No row shows negative interest at a non-negative rate.
- At rate 0, every interest cell is 0 and the last payment takes the residue.
- KA2A counts from 1 with balances after each payment.
- `opening` equals the loan as shown.
- Twelve-digit equal-principal balances round correctly.
- Each row's principal plus interest equals its payment, and the principals sum to the opening balance.